In the excluded-entries settings page, the category list above the entries list always stays at its starting height when the dialog is resized, and only the entries list grows or shrinks. That is only right once the user has chosen a list height. Until then both panes should resize together.

Right now BuildExclReg sets the splitter's stretch factors to 0 for the category list and 1 for the entries list as soon as it builds the splitter. The list is then pinned at its initial 160 even for a user who never touched the splitter. Later, eventFilter runs once when the splitter is first visible with a height above 0. It sets m_exclCatPlaced, scales m_exclCatHeight96 with ScaleDpi, and applies that height only if the stored value is above 0, the scaled value is above 20, and it is below height() - 50. So the pinning and the saved height are independent, when they should go together.

I will drop the stretch factor calls from BuildExclReg and set them inside that guarded block in eventFilter, right before setSizes. With no saved height, or one that fails the bounds, the splitter keeps Qt's default stretch, which probably shares the change in size by proportion. Only a restored height gets pinned. Tests should check all three cases. On a fresh profile, resizing the dialog should change both panes. With a valid saved height, the list should keep that height while the entries list takes the rest. With an out-of-range saved height, the behaviour should be the same as on a fresh profile.